The new-devices window shows only the IP address, MAC and vendor description for each device, so it says nothing of what a device reports about itself, such as its name, model or web page title. I want a fourth "Device" column with that text, coloured like the description, and the full details on every cell's tooltip. The column should fill the list to its right edge. Identities that come in while the window is open should land on the right rows without reordering them or losing the selection. Anything a device sends must show as written, never as markup or links.

Today `DeviceListModel` has three columns: address, MAC and vendor description. The only tooltip is on the address cell, and only when two or more devices share that address. That tooltip is passed through `Qt::convertFromPlainText` only when `Qt::mightBeRichText` thinks it looks like markup. So the existing test in `RowsSharingAnAddressAreMarked` can compare the raw tooltip string with the expected sentence. For the odd address case it checks for the escaped `&lt;b&gt;1&lt;/b&gt;`.

The new column and tooltips carry text that comes from the device: a name, a model, a page title, a server header. Someone else controls that text, so the tooltip has to be escaped whenever it could look like markup, and a test should not care which form Qt ends up with. I add a small `ShownText` helper. It loads the tooltip into a `QTextDocument` as HTML and reads back the plain text, which is what the person actually sees. The shared-address test switches to it, so its expectations stay the same sentences. The test also checks the raw tooltip string for `<img`, `<a ` and `<script`. A plain-text read alone would hide a live tag that renders as nothing.

The first new test builds two rows with hostile identities: an anchor as the name, a script as the server, an image tag as the title. It expects four columns with the header "Device". The display text keeps the angle brackets literally, and the name and model are joined as "name (model)". The Device cell's foreground follows the description's style, so style 2 gives red and the default gives black. Every column's tooltip should read as the identity's `Details()`. On the address cell of a shared address, the sharing sentence comes first, then a newline, then the details. The row with only a title should read "Page title: <img src=x>". The last check makes the Device section's right edge equal the viewport width, because that column takes whatever width the fixed columns leave.

The second test covers identities that arrive later, through a method on the window that takes the probe's device list. Matching must be by MAC when the row has one. A different MAC at the same address must not match, or the wrong device would be named. A row with no MAC is matched by address. A device not in the list is ignored. Rows should keep the order they already had, and the selected row stays selected.

How the model signals this matters. A model reset would lose the selection and scroll position, so the test wants no `modelReset` and exactly one `dataChanged` for the batch. A second call with the same identities must emit nothing, so the view does not redraw when nothing changed. The model needs to remember what it last showed per row, to compare against.

Other parts have to move with this. `columnCount` uses a named column count. The data switch is laid out by named columns. A tooltip builder joins the sharing text and the details. The window's column sizing stretches the last section. The test harness needs a fake identity probe, so window tests never reach the network.